When a file is replaced safely, its new content is first written to a temporary file placed beside the target. The name of that file holds the process id and a counter. If the program crashes, these temporaries stay in the user's folders. A later start cannot tell whose they are, because process ids get reused. For files that lie inside the program's data folder, the temporaries should instead go into one hidden place under that folder. Their names should mark the start that made them, so that a later start can clean them up reliably.

Right now FileReplacement::Begin builds the temporary path from ParentOf(native), kTemporaryFilePrefix, getpid() and a file-local std::atomic counter gTemporaryCounter. It then opens that path with O_EXCL. So every temporary sits next to its target. Its only identity is a pid, which another process can later hold. The Windows side does the same thing with GetCurrentProcessId. The stale-temporary sweep probably relies on ProcessEnded for these names, and that is exactly where pid reuse hurts.

I'll move the naming into a small helper, TemporaryPathFor, that uses the shared TemporaryNames pieces. If TemporaryDataFolderOf(path) returns a folder, the temporary goes into that folder's kTemporaryFolderName subfolder and is named by TemporaryName(StartIdentity(), count). Otherwise it stays beside the file, but StartIdentity() takes the place of the pid. The counter moves to NextTemporaryCount() so that both platforms and every caller draw from one sequence. That also lets me drop the local atomic and the <atomic> include.

I still need to look at the data folder string. I pass it through Slashed before appending "/", on the assumption that it may hold backslashes or a trailing separator. The hidden folder has to exist before open() runs. OpenTemporaryFolder creates it and sets the data folder, so until that runs, TemporaryDataFolderOf should return empty and we fall back to the sibling path. Since the temporary may now sit in a different directory from the target, I need to check that the later rename in FileReplacement still works. Both paths should be under the same data folder, and so probably on the same filesystem.

Tests should pin down three cases: a file under the data folder gets its temporary in the hidden folder, a file outside it gets one beside the target carrying the start identity, and counts never repeat across successive Begin calls.